Several pixel test files each carry their own private copy of the same small helpers. The JPEG-LS and JPEG 2000 codec tests each define a seeded random-byte generator and the same encode-then-copy-then-free wrapper. The resize and convert tests each build a three-entry red/green/blue 16-bit paletted image, and the two copies have drifted: one takes a width, the other always makes a single row with a variable entry count. Both also spell out copying a whole image block to check that the source was left alone. These should live once in the shared pixel test helper header, so the copies stop diverging.

Today the shared test header offers byte packers such as Bytes16 and Bytes32 plus PixelBytes. Each codec test writes its own Noise, an mt19937 seeded per call that casts each draw to a byte. Each also writes an Encode that calls its frame encoder, returns an empty vector on failure, otherwise copies the malloc'ed output and frees it. The two Encode bodies differ only in which function they call and which parameter struct they take. So I can fold them into one template over the parameter type that takes the encoder as a function pointer with the signature (pixels, size, parameters, out, out size) and returns bool. Each codec file then keeps a one-line Encode that forwards its own encoder. Those files include the shared header and drop their local copies and the `<random>` include. The JPEG 2000 file still includes `<cstdlib>`, which I leave for now.

The two Palette16 versions need one signature. I take indices, a width, and an entry count that defaults to 3. The height is the index count divided by width, and red, green and blue are passed as three-byte arrays. The resize test needs no edits at its call sites. The convert test's calls become Palette16({0, 1, 2}, 3), Palette16({2, 0}, 2) and Palette16({1}, 1), which keeps them single rows. Since the colour arrays hold three bytes, the entry count must stay at three or fewer. The header needs `<array>` and `<random>`, and the resize test no longer needs `<array>` itself. I also add BlockBytes, which copies m_pData through m_nSize, and use it in both "source changed" checks.

This is a pure refactor. The proof would be that the existing resize, convert and codec tests pass with the same expected bytes and the same seeded noise.